The voice list in the main window has rows that are 20 pixels high. That is right, but the names in them are drawn in the desktop font whatever its size. With a large desktop font (18 or 36 points, say) a name is taller than its row, so it spills over its neighbours or is cut off, and the list becomes hard to read. The rows should stay 20 pixels high. Each name should be drawn wholly inside its own row, shrunk only as far as needed. When the desktop font already fits, names should keep the desktop's own size.

ListBox gives its rows a fixed height, which RowHeight reports as 20 for the voice list. It draws each cell's text in the widget's font, and that font comes from the application font. A desktop at 18 points already yields a line taller than 20 pixels, so the glyphs run past the row's top or bottom. Nothing in the row drawing compares the font to the row height. The only shrinking logic lives in shrinkNow, and it compares a needed width against a widget's width.

I don't want taller rows here. The list's layout expects 20-pixel rows, and the test pins RowHeight at 20. Shrinking the whole widget's font would also be wrong, because a list with rows made tall enough should draw at its own size again. So the font should be chosen where a row's text is drawn, against the row's height. The rule already exists in shrinkNow: start from the requested point size, or the application's size when it is 0, and step down one point at a time, no lower than 6, while the need exceeds the room. I'll lift that loop into a free function, Shrunk, which takes a font, a point size, a room and a `needed` callback and returns the font. shrinkNow becomes a one-line caller, so labels and buttons keep their behaviour. ListBox can then call Shrunk with the row height as the room and the font metrics' height as the need. How that hooks into ListBox's item drawing still needs a careful look at its delegate or paint path.

There are edge cases to watch. A font that already fits must come out untouched, not shrunk a point. At 36 points the loop may hit the 6-point floor and still not fit in theory, though at 20 pixels it shouldn't. A narrow column may elide the name with a trailing ellipsis, so a check has to accept any non-empty prefix of the name followed by one. Rows scrolled out of view must be skipped.

While working on the voice list I also want to fix DoPrefs. Opening the preferences dialog raises "no voice chosen" (-1) to row 0. If the user cancels, that row 0 stays behind, and the next Ok would store it as a real choice. So the cancel path has to restore DivivMabo::LangageIndex from the remembered row, alongside the language it already puts back.

For tests, I'll draw the widget into DrawnTexts, a paint device that records each drawn string with its font and baseline. In the ListBox unit test, an 18-point font in 20-pixel rows must be drawn with a line height of at most 20 and below 18 points. After SetRowHeight(40) it must be drawn at 18 points. In the main window test, a data-driven case covers the desktop font as it is, 18 and 36 points. It sets the application font and waits with QTRY_COMPARE, since the font reaches the windows through the event loop. It then checks that RowHeight is 20 and that at least 10 rows show. Each visible row must be 20 high and have a text whose baseline lies inside it, whose ascent-to-descent span stays within the row, and which spells the name or its start. When the desktop font's height is 20 or less, the drawn point size must equal the desktop's. The test starts from m_desktopFont. I should check that the application font is reset afterwards so later tests aren't affected.